Opening a very large page, over a megabyte, in the editor makes the machine hang for about a minute, because every long line gets laid out for wrapping. Long lines should keep wrapping on normal pages, and stop wrapping only on pages that huge. When a small text replaces a huge one, wrapping should come back.

The editor wraps long lines through m_sci and QsciScintilla's wrap mode. On a page of more than a megabyte, Scintilla has to lay out every line to wrap it, and that takes about a minute. The fix is to choose the wrap mode from the size of the text each time setText runs. Wrapping is off past roughly a megabyte and on otherwise. Because the decision is made on every load, wrapping comes back when a short text replaces a huge one. If it were switched off once and never restored, a later small page would stay unwrapped. Where exactly the threshold check goes in setText still needs a look.

To test this I add ombrydes(), which reports whether wrapMode differs from WrapNone. The test pins four states: an empty new editor wraps; about 21 KB of repeated markup on one line still wraps; 60000 lines, around 1.2 MB, do not wrap; and a short paragraph set afterwards wraps again.